The shared test helpers (the patch-area fixture, the editor fixture, the synthetic mouse events and button modifiers, the repaint recorder, painting to an image, pixel counting, the pictures directory, the recording host and module factory) live under a namespace called `uitest`. That name no longer fits: the helpers serve panel, layout, gesture and editor tests alike, and the name says nothing about which project they belong to. The helpers should sit under a project-specific test namespace, used the same way in every test file, with each test behaving exactly as before.

The cable painting tests in this file reach every helper through `uitest::`. The fixture alias `Fixture` names `uitest::PatchAreaFixture`, and `CablesInTheEditor` names `uitest::EditorTest`. Synthetic events come from `uitest::mouseAt` with `uitest::left` as the button, a `uitest::RepaintRecorder` collects repaint areas during a panel drag, and the picture tests use `uitest::paintToImage`, `uitest::countPixels` and `uitest::picturesDir`. Nothing is wrong with what these tests check. The problem is the name they check it through.

The helpers have grown beyond UI testing. The panel tests build modules with `makeModule` and record host calls with `RecordingHost` next to a `LitzenwirrProcessor`, so `uitest` now describes only part of the contents. I will move the helpers into `lwtest`, which is probably short for the project name, so that a reader can tell they belong to this project's test support and are not a generic UI library.

I could keep `uitest` as an alias of the new namespace and migrate files gradually. That would leave two spellings for the same helpers, and new tests would copy whichever one they saw first. The helpers are internal to the test suite, so renaming every use at once is cheap and leaves one name. A `using namespace` at the top of each file would shorten call sites, but these tests deliberately qualify each helper so that it is clear where `mouseAt` or `left` comes from. I will keep that style and only change the qualifier.

The rename touches several kinds of use. There are type aliases for fixtures, as in `Fixture` and `CablesInTheEditor`. There are free function calls, and there are the modifier constants `left` and `right`. Some of those constants appear as default arguments, such as in the press, drag and release helpers of the panel mouse tests, and some appear in aggregate initialisers, such as in the close-box row tables. None of them change meaning. Juce's own `juce::ModifierKeys::middleButtonModifier` stays as it is, because only this project's helpers move. The header that declares the helpers also has to change its namespace. I still need to check any other test sources that include it, including files that may not appear in the cable, gesture, layout and panel tests, so that no `uitest` reference is left.

This is a pure rename, so the behaviour of each test must stay identical. The drag test still expects every recorded repaint to be smaller than a third of the area. The start-patch test still writes `rack-start-patch.png` into the pictures directory and expects more than 20 pixels of each cable colour within a tolerance of 40. The hidden-mixer-channel test still expects zero pixels of `cableColour(2)` while the mixer's channel input is not visible, and some once it is. None of these expectations should need touching.

No new test is needed, because the existing suite is the check. It should compile with no remaining reference to the old namespace and pass unchanged. After the edit, a project-wide search for `uitest` should come back empty except perhaps in build-target names, which I will look at separately and not rename blindly.